The query helper for filter conditions offers a forward-only option and a separate database-side row count that callers probably no longer need. Trim it back to one function that prepares, binds and executes the base statement with the condition appended, so the interface stays small.

Today `withCondition` hands off to an anonymous-namespace `executed` helper. That helper prepares the statement, sets `setForwardOnly` from a flag that defaults to false, binds every value in `condition.values` and executes. `countWithCondition` reuses the same helper to wrap the statement in `select count(*) from (...)` and returns the first value, or 0 when there is no row. I believe neither the flag nor the count has a caller anymore, so they only add surface. I want one `withCondition` that builds `base + ' ' + condition.text`, prepares it with `sql::prepare`, binds and runs `sql::exec`.

The header declaration and its comment have to lose the `forwardOnly` parameter and the count function, and any leftover call site passing a fourth argument or calling the count must be found and fixed. Otherwise the build breaks. Without the flag, every query is scrollable again, which is the old default. A test should check that bound values still reach the condition's placeholders and that a failing statement still throws `sql::Failure`.